The idle tick redraws the whole map view every time, only to animate flames and ripples. On slow or software-rendered machines this costs far more than the small changes need. The idle redraw should touch only the pixels that actually change between drawings.

Today every call to scr_draw_map_view clears the map texture and runs the full set of draw passes. That happens even when the view is the same one last drawn and only a few animated tiles differ. I want the copies a drawing makes into the map texture to be recorded in order. A later drawing of the same view can then be listed without drawing, compared with the kept list, and drawn only where the two differ. It can fall back to the whole list over a cleared texture, or draw nothing at all when the lists match.

I'd rather compare the lists than track dirty tiles in each pass. Running the passes dry keeps their order and blending exactly as a whole drawing does them. The header needs calls to open and close a list, with a dry flag. It also needs calls to draw the changes, to forget the kept list, to ask whether a kept list is still valid for the texture and tile table, and to report the last outcome with its part.

The risky edge cases come from anything that draws into the texture outside a list. The cursor redraw and benchmarks that force full redraws must call forget. Tests should pin down three things: an identical dry list reports 0, a localized change reports 1 with the right clipped part, and forget prevents reuse.